The format store tests carry more machinery than they need. Every test gets a scripted dialog presenter installed, although only the reset test ever answers a question. That hides the most important default: with no one to answer, the store must not act. Some checks also pin incidental details, such as a reload callback firing or a user format's selected flag, rather than the behaviour each test is named for. I want leaner tests where "no one answers" is the normal state, a presenter appears only where a dialog is actually answered, and each assertion supports the test's title.

Right now the `FormatStoreTest` fixture installs a `ScriptedPresenter` in `SetUp` and removes it in `TearDown`, so every test runs with someone able to answer alerts. The seeding test checks that `presenter.asked` is empty to show that seeding never asks. The reset test first scripts `AlertAlternate` and expects `factoryReset(true)` to return false with exactly one question asked. It then uninstalls the presenter in the middle of the test to check the no-one-to-ask path, then reinstalls it with `AlertDefault` and expects the reset to go through. The built-ins test hooks `store.listReset` to see a reload and checks that row 2 keeps `selected` false.

The awkward part is that the safe default, no presenter at all, is the exception the reset test has to create by hand. I'd rather reverse that. With no presenter in the fixture, the seeding test proves that seeding does not ask through its outcome alone. Any question would go unanswered and seed nothing, so finding "3x" and "2x" stored is enough evidence, and I'll say so in a comment. That removes the need to inspect `asked`. I'll also put a short comment on the fixture so a reader knows alerts go unanswered unless a test installs a presenter.

In the reset test, the no-presenter check now comes first and needs no setup. After that I create a local `ScriptedPresenter` with two answers in order, `AlertAlternate` then `AlertDefault` (Cancel, then Continue). I install it, expect the first reset to refuse and leave the list as it was, and expect the second to succeed. Because the presenter is a local and the fixture no longer uninstalls anything, I have to call `DialogPresenter::install(nullptr)` before the test ends so nothing points at a dead object. I considered keeping the fixture presenter and adding a helper to drop it, but that keeps the inverted default. I'm also dropping the `asked.size() == 1` count. The false return plus the unchanged list already show that Cancel kept the list.

In the built-ins test, the `listReset` hook and the selected-flag check test side details, not the rule in the title. That rule is which records come back and which duplicate "2x" gets replaced, so I'll drop both. I'll also drop the `Dialogs.h` and `UserDefaults.h` includes. The tests still use `DialogPresenter`, `ScriptedPresenter` and `UserDefaults`, so those declarations probably come in through `TestSupport.h`, and I need to confirm it still compiles. The neighbouring table-model and format-manager tests get the same kind of trimming: the `UserDefaults.h` include goes from the table test, and some incidental checks and helper options go from both.

What the remaining tests must pin down is the following. Seeding follows the two first-run booleans. An empty stored list counts as stored and is not re-seeded. Reset with no one to answer keeps the list. Cancel keeps it. Continue puts the built-ins first, followed by the user formats. Only the first user record named "2x" is replaced, together with its exact copy, while a later, different "2x" survives unchanged.